When the register is in training mode, its special receipts, booked through the screen's special booking path, are treated as training bookings. They are real receipts and must be booked for real whatever the training switch says. Otherwise genuine transactions go missing from the books.

The class holding `m_screen` and `m_booking` has a `book()` override that calls `m_booking.book(kBookingButtons[0], m_screen)` and nothing else. Whatever training-mode check sits downstream in the booking code therefore applies to these receipts too. With training switched on, a special receipt probably ends up as a training booking and not a real one. That is wrong, because these receipts stand for actual register events.

I want the override only for the length of the call, so I'm using a scoped guard, `TrainingMode::Pause`. It is created on the stack before booking, and its destructor restores the prior state even if `book` throws or returns early. That beats clearing and resetting a global flag by hand. I still need to check that the guard nests correctly and restores the previous value rather than forcing training back on. A test should book a special receipt with training on and expect a real booking, then check that training mode is active again afterward.